The config main dialog's hint control ID lives in a flat, global resource namespace. Other dialogs may define controls with the same short names, so IDs can collide or become ambiguous. The dialog's control IDs should be scoped per dialog, and the layout test should keep compiling and passing.

The layout test checks where the main config dialog places each control as the client rectangle changes. It reaches the hint label through res::IDC_HINT, a name in the shared resource namespace. Short names like IDC_HINT are generic and are probably wanted by other dialogs too. Keeping them all in one namespace forces either awkward prefixes or the risk that two dialogs end up with clashing IDs. I'm moving the main dialog's IDs into their own nested namespace, res::config_main. Qualifying the name at each use keeps it clear which dialog an ID belongs to, and I prefer that to a using-directive.

Only the reference changes in this test. The expected rectangle for the hint stays {150, b - 27, r - 157 - 77, 20}, and the other assertions stay as they are. The resource header and the dialog's own code also need the new qualified name. I still need to search for any remaining uses of res::IDC_HINT so the build doesn't break. The test should keep pinning the hint's geometry, so a wrong ID shows up as a failed lookup or a wrong rectangle.